Editing a long document in a live session makes memory use climb well past what the text itself needs. Each revision of the text is handed on to the workspace and the views, so the document's own copy is usually shared when the next edit, remote insertion or deletion arrives. Changing it then leaves behind a copy with about twice the needed room, and these blocks sit between smaller allocations and are not given back. A shared text should be copied only at its new size, and the results of edits must stay exactly the same.

Every place in LiveDocument that changes the text works on m_text directly. A local change uses m_text.replace, either edit by edit or afterwards over the edits made when a final text is given. A remote insertion in apply uses m_text.insert, and a remote deletion uses m_text.remove from inside the m_units.erase callback. changeSeen does the same for a view's deletions and its own insertion. These are fine when LiveDocument holds the only reference. But each revision of m_text goes on to the workspace and the views, so by the next edit the string is usually shared. Changing a shared QString detaches it first, and a growing detach leaves the new block room to grow, which the comment I want to write describes as up to twice the size. For a long document that block outlives the edit between smaller allocations, so it fragments the heap and memory does not return.

I don't want to stop sharing the text. Sharing is what makes handing each revision to the workspace and views cheap. I also don't want to squeeze each string after the fact, because that allocates a second time. So I'll add one small helper, replaceUnits(text, at, removed, inserted), and make every change go through it. If text.isDetached(), it does the in-place replace as before, and any spare capacity there belongs only to us. Otherwise it reserves exactly text.size() - removed + inserted.size(). Into that it appends the prefix up to at, then the inserted units, then the tail after at + removed, and assigns the result back. Taking a QStringView for the inserted units lets insertions pass their QString and deletions pass an empty view. The detached path needs inserted.toString() for replace, which copies only the inserted part.

Edge cases: a pure insertion has removed 0, so the tail starts at at. A pure removal has an empty inserted part. The position arithmetic is the same as with the old calls, so the bounds the callers already respect still hold; first(at) and sliced(at + removed) need those bounds. The branch in change that assigns m_text = *after stays as it is, since that already takes an exact-size string.

This fits with the change in the freememory code. afterChange now takes a reserve, and the workspace passes 64 MiB plus sixteen times the text's size in bytes. The release then calls malloc_trim only when mallinfo2().fordblks is above that reserve. Fewer oversized blocks make that check meaningful. The FreeMemory test calls afterChange(0) so it keeps trimming on every release. I should look for any other caller of afterChange that needs the new argument.

A test should check that an insertion, a removal and a replacement on a shared text give the same contents as before. After each, the document's text should have capacity equal to its size, while the copy that another holder kept stays unchanged. A second test should edit an unshared text and check that the results are still correct there. Remote insertions and deletions through apply, and a view's changes through changeSeen, should also be run against a text that is shared at that moment.